Bold subtitle text in the default Tahoma-compatible font hardly looks bold: the bold face is mostly wider, not heavier. Bold must read as clearly heavier than regular, both in the rendered subtitles and in the editor, without changing any layout or line breaking.

Today the header declares subtitleFont, which hands back a pixel-sized, grey-antialiased font for the wanted spec, and the drawing code simply calls drawText with it. That works for families whose bold carries much more ink, such as DejaVu Sans. For the Tahoma-compatible face, bold adds little ink, so viewers barely notice it. Switching to a different face or faking a heavier weight would change widths and break the measured layout. Instead I want a per-family pen width in pixels that adds an outline on top of the normal glyphs. A stroke changes no metric, and the function returns 0 when the bold is already heavy enough.

I am declaring boldOutlineWidth(const QFont&) next to subtitleFont. It must be callable from any thread, because worker threads draw too, so the per-family result probably needs a cache behind a mutex. The subtitle drawer and the editor's paint pass both need to use it, so the editor shows what gets rendered. A test should draw the same word regular and bold in Tahoma and DejaVu Sans at several sizes and require the bold ink ratio to stay clearly above 1.